The HTTP client collects a response body of any size into memory. A server that sends a huge or never-ending body makes the client grow without bound and keep reading. The stall limit never fires, because bytes keep arriving. I want a fixed, documented upper limit on the body a request returns. A body up to that size must still come back whole. One byte more must make the request fail with the usual client error, whether the body is framed by Content-Length, chunked coding or connection close. After the failure the connection must be closed rather than drained.

Today the body tests only show that big bodies arrive intact. The "large body" test builds an 8 MiB patterned body and expects every byte back. No test shows where collection stops, because nothing stops it. A server streaming chunks forever keeps the client busy and its buffer growing. The stall timeout is no help, since data never pauses. The tests refer to the limit as TFPHTTPClient::MaxBodySize, so the client probably exposes it as a public constant. That lets the tests stay correct if its value changes.

The boundary is what the tests must pin exactly. A body exactly at the cap succeeds and one byte past it fails, and this holds for every framing. I build AtTheCap as MaxBodySize copies of one byte and OverTheCap as that plus a single extra byte. The cases go into the existing parameterised BodyTest, so each one runs over plain TCP and over TLS. For Content-Length over the cap, the client could refuse as soon as it reads the header. The test only requires failure, so it allows either approach. Read-to-close has no length up front, so it must be counted as it arrives.

For chunked bodies the cap applies to the decoded data, not to the bytes on the wire. Chunk-size lines and CR LF pairs add overhead. A client counting raw bytes would wrongly reject a body that sits exactly at the cap. ChunkedAtTheCap splits the body into a 1000-byte chunk and the remainder, so the overhead is real and the body must still pass. ChunkedOverTheCap sends one full-size chunk and then a chunk holding "!", so the limit is crossed only in the second chunk. Writing the chunk framing by hand each time is error-prone. I factor it into a small helper that formats the hex size, and the existing OddBytesChunked case uses it too.

The endless case needs its own test. The server repeats a 16 KiB chunk forever, which needs fixture support for an endless repeated reply. It also needs per-connection outcomes that report whether the connection ended and how many bytes were sent. Those belong in the test server and still need a look there. I run Get on a std::async thread and wait up to 10 s. If it has not returned, I destroy the server so the stream ends and the test fails instead of hanging. Either way the call must throw EHTTPClient. When it did return, I poll the server's outcome for up to 10 s to see the connection end. I also check that the server sent more than MaxBodySize bytes, which shows the failure came from the cap and not from something earlier.

The old 8 MiB test may now exceed the cap, so I size it at exactly MaxBodySize and rename it to say so. It keeps its byte pattern, which catches reordered or dropped data.

One small but necessary detail is printing. With multi-megabyte bodies in the parameters, gtest would dump whole bodies on failure, so BodyCase gets a PrintTo that prints only its name. The new headers cover the futures, threads, unique_ptr and chrono literals that the endless test uses.